Setting a combo box's ItemIndex before its window exists goes wrong when the index is past the current items, which happens when it is set before the items are loaded. Today the text is cleared at once. Instead the combo box should leave its text alone and keep the index until the items arrive, so a stored selection survives loading.

Right now, when there is no handle, SetItemIndex stores itemIndex_ and always calls TCustomListControl::TextChanged. It passes the item's string when v is in range and an empty AnsiString otherwise. So an index at or beyond items_->Count() wipes the text as if the selection were none. That is the problem when the index is assigned before the items are filled in. The intended result is that the remembered index then picks up its text once the items exist, though the code that does that still needs a look. I keep storing itemIndex_ on every path, so ItemIndex() still returns v while there is no handle.

The fix is to update the text only when v < items_->Count(). A negative index, meaning no selection, still clears the text, and an in-range index still shows items_->Strings(v). An index past the end leaves the text untouched. I am not clamping the index or treating it as -1, because that would drop what the caller asked for. The handle path stays the same. A test should pin down three cases with no handle: v = -1 clears the text, an in-range v sets the item's string, and v equal to Count() keeps the earlier text while ItemIndex() still returns v.